When a focus state has no frame-rate slot, the render loop redraws with no pacing. Under immediate or mailbox presentation, or on a display with an unknown refresh rate such as Xvfb, frames are then drawn as fast as the processor allows and the CPU/GPU is wasted. Unpaced frames should be held to the display's refresh rate, with an assumed rate where the display does not report one.

Right now `FramePacer::next_deadline` and `mark_frame` both use `interval(focused_)`. When no slot paces, that gives nothing, so there is no deadline and the loop runs free. I want an optional floor interval that applies only when the slot gives none. A focused or unfocused slot that paces keeps its own interval, whether it is faster or slower than the floor. `frame_interval()` returns the slot's interval if there is one, else the floor, and both deadline code and grid code use it, so late frames snap to the grid the same way. I leave `interval(bool)` and the reporting of focus changes tied to the slots alone, so callers see no difference there.

`refresh_interval` turns millihertz into nanoseconds as 1e12 / rate, dropping the remainder. A missing rate, or one below 1000 mHz, falls back to the assumed 60 Hz. The render loop sets the floor only when presentation does not wait, or waits but the refresh is unknown. Tests should cover the conversion (60000, 59940, 144000, 1000, 999, 0, none), slot-versus-floor precedence, grid snapping under the floor, and clearing the floor.